The upload-page texts code breaks the project's naming rules. The texts struct has a lower-case type name, its members are capitalised like types, and the list of field names reads like an ordinary variable, not a constant. The config fields have the same problem with their members. This makes the code harder to read next to the rest of the codebase. Rename these to the usual style: capitalised type names, lower camel case members, and the constant prefix for constants. The rendered page and the names the page template uses must not change.

Today the language texts live in a struct called uploadTexts, whose eleven std::string_view members are spelled PageTitle, Heading, SelectFiles and so on. The list of field names is a namespace-scope constexpr array called uploadTextFields. Elsewhere the project writes types in PascalCase and members in lower camel case, and it marks constants with a k prefix, as kFields in the config code already does. So this struct gets it backwards: the type looks like a variable and the members look like types. The Config members such as SaveDir and Lang have the same inverted style, and I'll fix them in the same pass.

The fix is a pure rename. UploadTexts becomes the type, its members become pageTitle, heading, selectFiles and the rest, and the array becomes kUploadTextFields. One thing I deliberately leave alone is the content of that array. It still holds "PageTitle", "Heading" and so on, because the comment says the page template refers to the texts by those names. Lower-casing the strings would force matching edits in the embedded template and would change what PageTemplate::parse checks against. That is a behavioural change, and it does not belong in a naming cleanup. Member names and template placeholder names are allowed to differ, because fieldValues maps one to the other by position.

Order is the edge case that matters. The hostile-text tests and the standalone harness build an UploadTexts by position from a vector of eleven strings. fieldValues also returns the members in the order of the field-name array. So I keep the members in exactly their current order and change only the spelling. The built-in table uses designated initializers, which have to follow the new member names and stay in declaration order, or they will not compile. The UploadTextsTable alias and uploadTextsFor keep their names and only refer to the renamed type.

Everything that touches these names has to move together, or the build breaks:
- the header declaring the struct and the array;
- the source defining the ja/en table, fieldValues and uploadTextsFor;
- parseUploadPageTemplate and serveUploadPage;
- the harness main that fills hostile texts;
- the page-template test that marks each field;
- this upload-page test file, where placements reads each member, the expected table is typed as a vector of pairs, and the render-failure test copies the "en" texts and corrupts the file hint.

For the config members, the kFields table needs the new member pointers. Any other readers of Config probably do too, and I still need to search for them.

There is no new behaviour to test. The existing tests are the right check that the page is byte-for-byte the same. The placement test still wants each text exactly once in its place for both languages. The escaping test still feeds a hostile value per field name. The render-failure test still expects a logged error and a 500 with nothing of the page in it. The built-in template test still shows all eleven marks. If all of these compile and keep their expectations unchanged, the rename has not altered the output.